The search engine assumes the document store keeps every live record in one in-memory map. Searching, counting, fetching a document, checking repair, and computing the mean length on a read-only open all walk or look up that map directly. This ties memory use and opening time to the size of the whole collection. We want the store to be free to hold its records another way, for example read on demand or loaded from a saved table. Search results, counts, scores and deletion behaviour must stay exactly as they are now.

Right now `for_each_candidate` takes two references from the store, `documents()` for the live map and `deleted_documents()` for the pending deletes. For each id out of the posting-list intersection it skips the id if it is pending or missing from the live map. Otherwise it hands the visitor a `Candidate` holding a pointer into that map. `search_page` and `count` then read the document length from `candidate.document->token_ids.size()`. `search_page` also takes `documents().size()` as the live count for BM25 and turns the surviving heap entries into `Hit`s that point at map entries. Every one of those uses needs the full map to exist and to stay put.

Scoring only needs a few facts from a candidate: whether it is live and how many tokens it has. It never needs the record itself. So I want to ask the store for those facts instead of for its map. I'll have it return an optional token count for an id, with nothing for an id that is absent or pending delete, and I'll have it report the live count directly. `Candidate` then carries a plain `doc_len` in place of a document pointer. I could keep the pointer and have the store produce stable records some other way. But that forces the store to keep everything resident, which is the very thing I'm trying to drop.

Building the hits is the one place that needs whole records. Only the final page needs them, so one lookup per returned hit is cheap. The store will hand back an optional `storage::Document` by value, which `Hit` then owns rather than points at. It follows that `Hit`'s field type and `Search::get` both change from a pointer to a value or optional. Any caller that checks `get` against `nullptr` or dereferences a hit's document needs a look. Repair and loading change the same way: they take totals the store keeps instead of summing over records. The exact reindexing pass, the only one that truly needs every record, fetches them through a call that can fail.

There are a few edge cases. The old loop handled pending deletes explicitly. Now the store's token-count lookup must fold that check in, or deleted documents would start matching again. In hit assembly, a document that is no longer found is skipped, as it was before. The page may then come out shorter, and that behaviour is worth keeping. The live count used for BM25 and the `max_bm25` bound must not change meaning, or pruning could drop hits the old code kept.

For tests I want search results, scores, ordering and counts to match the old behaviour over a mix of live, deleted and pending-delete documents. A document deleted but not yet compacted must not show up in `search` or `count`. `get` should return the same record for a live id and nothing for a deleted one. The store tests still reach records through the map and should move to a helper instead. They should keep passing, including across a reopen.